Two test files each build their own pseudo-terminal wrapper with the same openpty/raw-mode/ttyname setup. One is the serial-port test's Line, which can send bytes and close the far end. The other is the CLI signal test's SilentLine, which reads back what the tool sent. The duplication means each new tty-based test copies the setup again, and fixes land in one place but not the other. Both tests should share a single pseudo-terminal helper so they stay consistent.

Right now the serial-port test defines Line. It opens a raw pseudo-terminal with openpty, records the slave's path through ttyname, and closes both descriptors in its destructor. It also offers send(), which writes to the master and asserts the whole write went through, and closeMaster(), which simulates the probe going away. Its one truly test-specific piece is exclusive(), which reads TIOCGEXCL on the slave. The CLI signal test has SilentLine with the same constructor plus received(), a non-blocking poll-and-read drain of the master. The two classes differ only in these small extras, so a shared support header is the natural home.

I'll put a PseudoTerminal in the test support code. It needs path(), send(), closeMaster(), received(), and a slave() accessor, because exclusive() now goes through slave() instead of a private member. Line stays as a thin subclass that keeps only exclusive(). SilentLine becomes a plain alias, since it adds nothing. I prefer this to having one test include the other's class, because neither file is a sensible owner. The pty and termios includes then move out of both tests and into the helper.

The merge has a few edge cases. The shared destructor has to keep Line's guard against closing an already-closed master after closeMaster(). SilentLine never needed that guard, but it does no harm there. received() must stay non-blocking with a zero poll timeout so the signal tests don't hang. The existing tests should pass unchanged, and that serves as the check that the helper behaves like both originals.